When the key settings or a key file are refused, the command-line key command and the GUI each decide for themselves what message to show. They pick between a read error, a load message or a raw UTF-8 settings error. The wording can drift apart, and the exit code travels separately from the words. I want one account of each refusal, so both front ends show the same text and the code always matches it.

Right now RunKey handles the two early refusals differently. A settings failure passes `settings.error` through `QString::fromUtf8` together with `settings.refusal`. A load failure uses `loaded.readError` when the status is `KeyLoadStatus::ReadFailed` and otherwise uses `KeyLoadMessage(loaded)`, with `loaded.refusal` beside it. Button14Click repeats the same branching with its own conversions. The cause is that the result types hand out loose parts and leave each caller to assemble the message. I would rather have the key layer carry a single refusal record, the `refused` facts, which holds the refusal code, and one `KeyRefusalText` that produces the wording. Adding another per-status helper to each front end would only move the duplication around.

In this file I add a small `Refuse(request, facts)` overload next to the existing one. It converts the text with `QString::fromStdString` and uses `refused.refusal` as the exit code, so neither call site can mismatch the words and the code. The case that needs care is ReadFailed: its OS read error still has to reach the text, including the GUI's `std::runtime_error` path. The key-layer side still needs a look. Tests should check that, for each failing settings or load outcome, the CLI message equals the GUI message and the exit code equals the refusal.